Batch copies and moves into a folder replace any file there that has the same name, without asking. That includes a file that only appears after the user answered the overwrite question, for example one put there by another transfer. Moving a symbolic link moves the link itself, so it can end up pointing nowhere. Auto-renamed transfers fail outright when someone else takes the chosen name first.

The wanted behaviour:
- A file is replaced only if replacing was asked for that very name, or for every file.
- A link is transferred as the file it points to.
- A contested auto-rename moves on to the next free number.

Today `transferFiles` passes `replace = true` to `transferFile` for every source that is not auto-renamed. Whatever sits in the target folder under that name gets replaced, whether or not the user agreed to it. The local `renameInto` only protects the no-replace case. Sources are checked with `stat` plus `S_ISREG`, which follows links. For a move, `transferFile` renames the source path itself, so a relative link lands in a new folder where its target no longer resolves. On the auto-rename path, `autoRenameTarget` picks one name. If another transfer takes that name before placement, the photo fails with "appeared meanwhile" instead of trying the next number.

I want consent to be explicit and per name. I'll add an `OverwriteConsent` that holds either "every file" (the command line's `--overwrite`) or the bare names the user agreed to replace. The per-file replace flag becomes `consent.allows(name)`. The prompt then needs to know which names are taken now, so `takenTargetNames` lists them. It uses `lstat`, so a dangling link in the target folder also counts as taken. A name that was free when asked is never in the list, so a file arriving later under it is never replaced. The other option the code suggests is checking existence again just before the transfer, but that leaves a gap between check and placement. The no-replace placement has to test and place in one step, which is what the local `renameInto` did. I'll drop it in favour of the shared `placeFile` (probably in `common/file_safety`, which still needs a look). It separates `TargetExists` from `Refused` and `Failed` and hands back a message.

To let a caller tell "name taken" apart from other failures, `transferFile` will return a `TransferStatus` with a `targetTaken` flag. It is set both for "already exists" and for the appeared-meanwhile case. `transferOne` uses it to retry auto-rename through `findRenameTarget` up to `kAttempts` (100) times. It stops on success, on any other failure, or when no name is left, and reports the target's own `problem` text.

For links, I'll check the source with `notARegularFile` first, so a link to a folder or to nothing is reported as not transferred. I'll open it with `openRegularFile` and find out through `lstat` whether the path is a link. A link is never renamed, even within one device. It goes through `copyThrough`, whose final `unlink` removes only the link and only once the copy is in place and durable.

Some details need care. In the no-replace move, `Refused` and `Failed` fall through to the `errno != EXDEV` test, so I'm relying on `placeFile` leaving `errno` meaningful. I need to check that. `targetExisted` and the same-file check still use `stat`, which follows links. The empty-file check in `transferOne` also follows the link, which fits treating a link as its file.

`transferSources` gives callers every matching entry of a folder, of any kind, sorted by upper-cased name with ties broken by the plain bytes. Folders and other non-files therefore show up as "not transferred" rather than vanishing. Every caller of `transferFiles` must now pass a consent, and the CLI and the dialog have to build it from `--overwrite` or the prompt's answer.

Tests should pin these down:
- A taken name outside the consent is left alone and reported.
- A file created after `takenTargetNames` is not replaced.
- Moving a relative link copies its file, removes the link and keeps the pointed-to file.
- A link to a folder is refused.
- An auto-rename whose first name is taken lands on the next number.
- `transferSources` ordering follows the case-insensitive rule, with ties broken by the plain bytes.